The window frame's interface, like the rest of the player view code, uses one "view point" type for positions and for sizes alike, and "view rect" for areas. A client size read through it has fields x and y when it means width and height, which makes mix-ups easy. The code should use a shared geometry vocabulary that keeps positions, sizes and rectangles apart. The frame's drawing, button hit-testing and window dragging should behave exactly as before.

In this class, every position and area parameter and member uses lumenreel::ViewPoint or lumenreel::ViewRect. DrawWindowFrame takes the movie area as a ViewRect. MouseMove, MouseDown and MouseUp take the local point, the screen point and the window position as ViewPoints. DragWindowPosition returns an optional ViewPoint. The drag state is kept in m_dragStartScreen, m_dragStartWindow and m_dragTarget. All of these are positions, not extents, so the right replacement is lumenreel::Point, with lumenreel::Rect for the movie area. None of them becomes Size. Size belongs where the code means dimensions, such as ClientSize, PreferredSize and MinTrackSize in the view and the host wrapper. There, readers must switch from .x to .width, for example when the panel width is set from the client size.

The change is a type rename and should not change any logic. The drag target is still the start window position plus the screen delta, and the buttons still hit-test through their rect's contains. I need to update the frame's .cpp, the skinned view's frame forwarding and painter lambda, the internal button's rect and mouse handlers, and the host's mouse entry points, all in step, or nothing compiles. Point has to keep x and y so the drag arithmetic reads the same, and Rect has to offer contains. Tests should pin down that a drag from a given screen start moves the window by exactly the mouse delta, that DragWindowPosition stays empty when no drag is running, and that button presses and releases at the same coordinates still count as clicks.